The test sound server rewrites PULSE_SERVER in the process environment on every start, even when it already holds the same value. Tests now keep PulseAudio clients such as a peak source alive on their own threads, so a restart can change the environment while another thread reads it. Separately, when a sink entry carries extra words after its name, the readiness wait never succeeds. Starting a server should touch the environment only when the address really changes, and readiness should key on the sink name alone.

Today `environment()` builds PULSE_SERVER twice for PipeWire: once for the plain `native` socket, then overwritten with `pw/runtime/pulse/native`. `start()` then copies that value into the process with `qputenv` on every call. That is harmless in a single-threaded test. But a test that restarts the server while a PulseAudio client in this process is still running can have a sound thread reading the environment during the write. My fix is to compute the socket address in one place, as "unix:" plus the right path for PipeWire or plain PulseAudio. `environment()` and `start()` then both use it, and `start()` calls `qputenv` only when `qgetenv` differs. Restarting the same server then never touches the environment again. I prefer this to a lock around the environment, because I cannot make a client library's internal `getenv` take a lock.

The address depends only on `dir_` and `pipewire_`, so it is valid before the server has started. That lets a test point a client at the server ahead of time. I expose it in the header with that promise stated.

In `startPipeWire` the wait for monitors compares each sink entry plus ".monitor" against `pactl list short sources`. If an entry carries more than its name after a space, that string never appears, and the wait runs until its 10000 ms limit. Taking the first space-separated section fixes the match. The later `set-default-source` call still appends ".monitor" to the whole front entry and probably needs a look. Tests should pin down three things: PULSE_SERVER is unchanged across a stop and restart of the same server, the address matches what `environment()` hands to children, and a sink given with extra words still starts.